Several skin dialogs, among them the volume dialog, each override focusNextPrevChild separately just to keep Tab from moving focus between controls. I want this behavior expressed once, in the shared dialog base, as a per-dialog setting. Then the duplicated overrides go away and new dialogs can opt in the same way.

Today CSvolumeDLG overrides focusNextPrevChild and returns false, so Tab and Shift+Tab never walk the focus chain. Its own keyPressEvent moves focus between the spins explicitly instead. CVersionDlg, CMyEncrypt, CProgramDlg and CSourceChangeDlg carry the same override, each with its own header declaration. Those copies have already drifted: only CProgramDlg's has a comment explaining why. The better home is CSkinDialog, with a SetTabMovesFocus(false) toggle that each dialog calls in its constructor. A base-class override alone would not do, because not every skin dialog wants Tab blocked. The toggle keeps the default and lets each dialog opt in.

CSvolumeDLG's keyPressEvent still calls setFocus on the next spin directly, so its own navigation should not depend on focusNextPrevChild. I should check that claim against the base implementation. I also need to drop the declaration from this dialog's header.

A test should confirm that Tab leaves focus unchanged in the volume dialog. It should also confirm that the arrow-driven spin navigation still works.